The test helper that temporarily sets an environment variable and restores it afterwards has a name that does not say what kind of environment it touches. Please rename it so it clearly refers to the process or shell environment variables, and update every test that uses it.

The helper in the test support namespace sets or unsets a variable through setenv and unsetenv, remembers whether it existed and its old value, and puts that state back in its destructor. Copying is deleted. All of that stays as it is. The only trouble is the name CScopedEnv. In a codebase that also deals with product directories, profile stores and config paths, "Env" is vague, and CScopedShellEnv says plainly that this scope guards a process environment variable. I am renaming the class, its constructor and destructor, and the deleted copy members, and leaving the behavior untouched.

Every user has to follow the rename. That includes the using-declaration in the product paths and profile store tests and the qualified use in the bracket list test. Other test files probably use the helper too, so I need to search the project for the old name. Nothing new needs testing. The existing tests compiling and passing again is the check that no use was missed.